When the application locks (idle, screen lock, or a token with a cached PIN being removed), any secret entry that the user revealed with its eye button stays readable in every open window. Locking should put all revealed entries back to masked, with the eye button's glyph and tooltip matching.

Right now makeEyeButton only wires the button's own click to setSecretShown, toggling on the current echo mode. A page can re-mask on hide, but nothing can reach every eye button at once. The lock code in MyApp has no handle on the individual edits scattered across pages and dialogs, so it has no way to hide them. I want one broadcast point: a process-wide QObject singleton with a maskAll signal, and a plain maskShownSecrets() function that emits it. I'm not keeping a registry of edits, which would need manual cleanup. Each button connects with the edit as context, so the connection goes away when the edit is destroyed. The slot calls setSecretShown(..., false), so the glyph and tooltip reset too, not just the echo mode.

The lock's secureSecrets step then calls maskShownSecrets alongside clearing the clipboard. The test should reveal a field, call maskShownSecrets, and check that the field is masked and the button's tooltip reads "Показать" again.